The test for the machine's microsteps and window captions runs only on Qt Test. It needs QtTest, moc and a QObject test class, although it checks nothing but plain simulator state and standard strings. The test suite is moving off Qt, and this file should go with it. The wanted result is a version that builds and runs with no Qt at all and still covers the same ground: every clock state of every instruction in the run, the halt and the refused pulse after it, and the window's Czech captions. A failure should still name the microstep, the clock state and each element that disagrees.

The file is a QObject class, Microsteps, with two private slots, run by QTEST_APPLESS_MAIN and a moc include at the end. Qt shows up in only a few places. expectedView splits the active signal names of a microprogram line into a QStringList. differences collects mismatches as a QStringList built with QStringLiteral and arg. The checks use QVERIFY2 and QCOMPARE. Everything they compare, ElementState, its images, labels and panels, and the captions, is already std::string or a plain value. So nothing here needs Qt beyond the test harness and some string handling.

I'll rewrite each slot as a TEST_CASE from the project's plain check header. CHECK_MSG replaces QVERIFY2, CHECK_EQ replaces QCOMPARE, and PLAIN_TEST_MAIN replaces the Qt main and the moc include. The other test files are being converted the same way, so the header's macros should behave alike across the suite. The build rule for this test probably still links Qt Test and runs moc, and that needs a look. For splitting the signal names, an istringstream read word by word into a std::set<std::string> does the same job as split with SkipEmptyParts: runs of blanks produce no empty names, and membership becomes a count check. differences becomes a single comma-separated std::string, empty when view and elements agree. A small lambda adds the ", " separator, so the failure text reads as it did with join.

The control flow inside the run loop needs some thought. QVERIFY2 inside the check lambda only returned from the lambda, so a failed microstep did not end the loop. Once the machine diverges, every later state disagrees too, and the output fills with noise. I'll have the check lambda return the result of CHECK_MSG and return from the test at the first failing Φ1, Φ2 or rest state. This relies on CHECK_MSG giving back whether it passed, which I should confirm in the header. The two checks after the loop, the halt at line 15's Φ1 pulse and the refused pulse after it, are the last ones, so they don't need an early return.

The captions test stays the same except for its assertions. CHECK_EQ compares a std::string caption against a const char*, so the std::string wrappers the QCOMPARE calls needed can go. The Czech panel texts such as "ručně" and "krokování" were already compared as std::string bytes, so their encoding behaves exactly as before. The trailing blanks in the listing strings must stay character for character, since the test exists to pin them.

The message formatting also has to carry over intact. Image indices and label numbers go through std::to_string. Shown images still read "dark" when expected visible and not visible, and "lit up" the other way. The label colour check over labels 13 to 50 still reports "not marked" when yellow was expected, and "marked" otherwise. The quoted caption mismatch keeps its "instead of" wording.

For verification, the converted test should pass against the current simulator exactly as the Qt one did. A deliberately wrong entry in kRun should fail at that microstep, and the message should give the step number, the Φ1, Φ2 or rest label, and the differing elements. It should also stop there and not report every later step.